The emulated front panel only shows the display lines, the antenna choice and a single Port Status lamp and label. It should offer the full panel: keys, arrows, entry field, the whole row of indicator lamps with clickable labels and status pop-ups. A `--tour` option should also save a picture of each main screen.

Today frmMain holds one portLamp_ and one lblPortStatus_. The port label is the widget named "Label1_7", and clicking it closes and reopens the link. I am replacing these with arrays of eight lamps and nine labels, backed by new Decoder, Indicators and FrontPanel objects. Clicks will go through a single Label1_Click(index), which waits for the start-up tick first. In that numbering the port status label becomes "Label1_5", while its lamp keeps the name "Shape1_7". Keeping the label at the old name would break the positional scheme the other indicators use, so the test should follow the new name instead.

The existing test already calls start() before clicking, so the start-up guard should not affect it. It still has to pin down the behaviour users rely on. The first click must give "Status: Port Closed", "Check Comm Port" on line 0, an unlit Shape1_7 and an unchecked mnuOpen. The second click must give "Status: Port Open" and "ANTENNA " again.